In the parameter grid, a value wider than its column loses its start when the window is narrow. The cell then shows only the trailing digits, which reads as a different, plausible number. A value that does not fit should be cut at its end with a visible ellipsis, and hovering the cell should show the whole value.

Separately, a cell stays marked as "different from the module", with its module tooltip, even after the user edits it, undoes it, or reads it again. That mark should last only while the stored value is still the one that was compared.

Today `paintEvent` draws `cellText` right-aligned into the cell less a 4-pixel right margin, with a 12-pixel font set on the painter. Nothing checks whether the text fits. When the column is narrower than the text, right alignment keeps the end visible and pushes the start out, so "1100.0" in a tight column can look like "00.0". For a numeric parameter that misleads badly. I want the text measured with the same font and room the painter uses, left whole if it fits and elided on the right otherwise. Then whatever the user sees is the whole value, a prefix of it followed by an ellipsis, or nothing.

I'll put the decision in a static `fittedText(text, metrics, width)` so it doesn't depend on a live widget, and in `shownCellText(row, column)`, which feeds it `cellText`, the cell font and `columnWidth()` less the margin. The painter's font setup moves into a small `cellFont` helper and the margin becomes `kCellMargin`. That way the measurement and the drawing can't drift apart. One thing to keep in mind: the painter starts from its own font and the measurement starts from `font()`, which should be the same, since the painter inherits the widget's font. I use `QFontMetrics::elidedText` with `Qt::ElideRight` rather than trimming characters myself. I clamp the width at zero because a very narrow column can make it negative. At such widths `elidedText` may return an empty string, which is acceptable: a blank cell is better than a wrong number.

Since the text can now be cut, the tooltip in `event` must offer the full value. The rule is to add `cellText` whenever it differs from `shownCellText`. It goes below any choice text and above the module line, so the stacking matches what is already there. I compute the row and column once for this.

The comparison mark has its own cause. `comparedText` only looks up `m_core.comparison`, so an entry lives until the next comparison, whatever happens to the store. The comparison record probably now keeps both the module's value and the value the PC held when compared. I'll read the current stored value with `getStoredValue(channel / 4 + 1, reg, now)` and show nothing if that call fails or if the value no longer equals the compared PC value. The store's change then drives this naturally. Clearing entries on every edit, undo and read would have to be wired into several places, and a missed place would leave stale marks. The background fill in `paintEvent` already depends on `comparedText` being non-empty, so the highlight follows for free. The formatter call must switch to the module field of the record, and the record's definition and whatever fills it still need a look.

A test should store 11000 for a one-decimal channel and expect "1100.0" at a wide size. Then, after shrinking the view to about 300 pixels, it should expect text that is not "1100.0": either empty, or ending in U+2026 with the rest a prefix of "1100.0". Then it should restore the size. For comparisons, a test should check that editing a compared cell clears both its highlight and its tooltip.